The log file currently accepts a FIFO at its name as well as a regular file, and the writer carries a second set of rules to keep lines whole in a pipe. Those rules cover the size of a pipe's single write, long lines written only into an empty pipe, and cut pieces. The pipe path is hard to reason about and hard to test. A device at the name is also accepted, and it forces every line onto the slow path. The log should only ever be a regular file, and anything else at the name should be refused without blocking. Lines should stay whole, absent, or marked as cut.

Today `LogFile::start()` switches on `mFile->kind()`. A regular file gets an unlimited `mLoneLineLimit`, starts `mLockFreeEnd` at 0 and calls `makeRoom(0)`. A pipe gets `mLoneLineLimit = AppendFile::kAtomicPipeBytes` and a lock-free end at the full budget. Any other kind gets a limit of 0, so every line goes with the file alone. `append()` checks the line size against `mLoneLineLimit` before taking the lock-free path. On the rare path, `appendAlone` goes through `writeLines`, and that dispatches to `writeLongToPipe` for lines too long for one atomic pipe write. That function waits for an empty pipe, and when a line is longer than the pipe holds it cuts the line with `cutPoint` and appends kCutMark. `makeRoom` returns early for anything that is not a regular file.

All of that exists because the log may be opened on a FIFO. The AppendFile side is being narrowed so that open() refuses anything that is not a regular file: the enum gains "or no regular file" under kFailed, and the kind distinction goes away. With only one kind left, the pipe branches are dead weight. I could keep `mLoneLineLimit` as a constant, but it would always be the full mask. The test `size <= mLoneLineLimit` then says nothing, so I drop the member and the check. Without the branch, `start()` simply sets the lock-free end to 0 and makes room when the file opened. `makeRoom` loses its kind guard. `writeLines` collapses to `writeUnit(notices + line)`. For a regular file, `writeUnit` already writes the text whole or not at all, taking back a piece where it can. `writeLongToPipe` and `cutPoint` go.

One edge case needs care. The cut mark still has a job even with pipes gone. If an outside writer appended after our piece, takeBack cannot remove it, and `writeUnit` must end the piece with kCutMark. The header comment should say that instead of talking about lines too long for a pipe. `cutMarkAfter` stays for this reason. Refusing a FIFO at open time also has to happen without waiting on it. That is AppendFile's job, and the LogFile comment should now say the file is regular and anything else is refused. The comment on `mLockFreeEnd` no longer needs "for a regular file".

Other places to follow up: the AppendFile header drops the pipe wording and the `Kind` enum. I should check whether `kAtomicPipeBytes` has other users before removing it. Any caller that relied on logging to a FIFO, such as a supervisor reading the log through a pipe, now gets kFailed, and that still needs a look. The cut tests lose their `Fifo` helper, the `poll.h` include, the held-writer-in-a-pipe test and the stalled-reader test, and the file's opening comment should mention only the disk and the cut-line cases.

For tests, the existing full-disk races should still pass unchanged. They pin down that a held writer never follows a piece and that lines stay apart while the disk fills and empties. I would add a check that opening a log where a FIFO sits at the path fails promptly instead of blocking, and leaves the FIFO untouched. I would also add a check that a very long line on a regular file with room goes in whole rather than being cut.